Saves of data files can only be tested for failed writes. The test hook covers writing bytes, but not creating the new file, flushing it, renaming it into place or flushing its folder afterwards. Those error paths, in single saves and in batch saves, cannot be exercised. Every save should go through the base's injectable file-system abstraction so a test can fail any step. The in-place sector patching used for batch saves works outside that path and should go. The error documentation should also say what happens when the folder cannot be flushed after the rename.

Today the writer's only test hook is the protected virtual WriteSome, which stands in for write(2). It reaches the base writer through the public WriteSomeBytes and a small SeamWriter subclass of SafeReplace::Writer that overrides WriteSome. A test can make a write fail, but not creation, a file flush, the rename or the folder flush that follows it. BatchFileWriter takes an AtomicFileWriter only as a "Seam" for those same writes. SectorPatch opens the target itself, writes the changed bytes over it, flushes them, and puts the original bytes back if the flush fails. All of that happens beside the base writer, not through it.

The base writer can already be built on a FileSystem. So I give AtomicFileWriter a FileSystem& in its constructor, defaulting to FileSystem::Real(), and build SafeReplace::Writer directly on it. That retires SeamWriter, WriteSomeBytes and WriteSome. I could instead add one virtual hook per operation on AtomicFileWriter, but that duplicates an abstraction the base already has and keeps tests tied to the store class. Replacement then needs only the FileSystem, not its owner, so its constructor takes a FileSystem&. I expose the FileSystem through Disk() for callers that build Replacements themselves. The writer now holds a reference, so I delete copying. WriteFile stays virtual for in-memory tools.

SectorPatch does not fit this model. Its safety argument rests on a 512-byte sector being written whole, and its restore path uses its own pread/pwrite-style transfers. Routing it through the FileSystem would still leave that argument untestable. I remove it, together with BatchFileWriter's Patch struct and the InPlace argument to Add. The fingerprint stamp at exit then replaces each file whole, at the cost of more flushes. Callers that pass InPlace need a look and an update. The off_t and optional includes can go.

The header comment currently promises that any failure leaves the old file as it was. That is not true once the rename has happened and the folder flush then fails. The new file is in place under the name, but a power cut may bring back the old one. The comment should say so, and that this case raises EWriteError like other write failures. Commit maps errno to an exception: EIO, ENOSPC and EDQUOT give EWriteError with StreamWriteError, anything else gives EFCreateError with CannotCreateFile for the file name. The batch writer flushes each folder once after its last rename and must report a failure the same way. So I move that mapping into a static CommitFailure returning an exception_ptr, and Commit rethrows it. Whether every folder-flush errno lands on EWriteError depends on this mapping, and I need to check that against the comment. Commit still closes Replaced_ before rethrowing.

In BatchFileWriter, a folder that cannot be flushed should fail every file renamed into it, matching a single WriteFile. RunPart loses its patched vector and the Commit branch for patches. I need to check the order of the Saved callback against the folder flush: a file may be reported saved before its folder flush fails.

Tests should use a FileSystem that fails each step in turn: write, file flush, rename, folder flush. They should check the exception type, that no temporary file remains, and that the old content survives in every case except a failed folder flush. For batches, a failed folder flush must mark every file in that folder failed and leave files in other folders saved. A default-constructed writer should still reach the real disk.